A run with a large suite and a large duration history uses far more memory than it should. Every collected test's node id is held twice, once in the manifest and once in the history, and the saved history is built as one whole string before it is written. Memory should stay proportional to the suite, and saving should not need the whole text at once.

Today, when the first acceptable manifest becomes the reference, `SetReference` builds the schedule by looking each test up in a `const DurationHistory&`. The history keeps every entry for the whole run, including the entries of the collected tests, and `SaveHistory` writes `history.Serialize()` in one piece. For a big suite this means each collected node id is stored both in the reference table and in the history's name buffer, and the saved text is held whole. My plan is to move the collected tests' entries out of the history when the reference is set. Their stored values go into a new `durations` vector on `RunTables`, by test index, with NaN where there is none. The history then keeps only the tests that were not collected. That is why `AcceptManifest`, `ReceiveItems` and the internal `FinishTransfer` and `SetReference` must take the history by mutable reference. The schedule is built from `durations`. Saving writes the remaining entries and then the collected ones from the reference and `durations`, passed to a sink in pieces.

The header comment needs to say where the entries go. Because of "on failure `tables` is unchanged", I have to confirm that the history is only touched inside `SetReference`, after every check has passed. Stored values are kept as they were, negatives included. Only scheduling treats unusable values as 1.0. When no reference was ever set, saving passes a null table and an empty vector. A test should pin down the values returned by index, including NaN for missing and a negative kept as stored, and the size of the remaining history. It should also check that the written text round-trips correctly and that it is produced in several pieces when the history is large.